The test HTTP peer cannot serve the WebService tests that are coming next. It has no way to simulate a long-polling endpoint, where a GET stays open until the test pushes a notification, the hold limit passes, or the peer stops. Tests need to post a notification to a path and to wait until a request is actually held there. Multipart posts also arrive with their parts reordered, but the tests need to check the order in which the client sent them. The peer should keep that order, support holding long polls, and stop cleanly while requests are held.

Right now `listen` registers one handler lambda for GET, POST, PUT and DELETE. It copies the body out of `in.body` and builds `request.parts` from `in.files`. According to the note I want to leave in the code, the library collects multipart parts in a container that sorts them by name. So a test that uploads calibration data, or anything else whose field order matters, reads the parts in sorted order and cannot check what the client actually sent. Routes can only answer at once or after a fixed `delayMs` sleep. Nothing lets a test keep a GET open and release it at a moment the test picks, and the WebService long-poll loops are about to start running from `Init`.

For the ordering, I'll stop letting the library buffer POST and PUT bodies and read them myself through the content-reader handler form. I'll split the current lambda into a `serve` function that takes the body and the parts as arguments. GET and DELETE keep a thin wrapper that passes `in.body` and no parts. POST and PUT get a reader. For multipart it uses the two-callback form: the header callback appends a new part with name, filename and content type, and the data callback appends bytes to the last part. I guard that append with an isEmpty check. Otherwise it collects the raw body. Re-sorting afterwards is not an option, because the original order is already gone. This keeps the form decoding and the query parsing exactly as they are.

For long polling, I'll add `holdLongPolls(path, limit)`, which registers a GET route whose handler calls a private `hold`. `hold` raises `m_Held[path]` under `m_Mutex` and wakes waiters. It then waits on a new `m_HeldChanged` condition until one of three things happens: a notification is queued for the path, `m_Releasing` is set, or a `QDeadlineTimer` expires. It then lowers the count and takes the first notification if there is one. If there is none, the default reply goes out, which should be an empty body. I still need to check that `HttpPeerReply` defaults to status 200, as the header comment promises. `notify` appends to a per-path queue and wakes waiters. That means a notification posted while nothing is held waits for the next poll, which matches how a real server buffers events. `heldCount` and `waitForHeld` let tests sync with the client's poll instead of sleeping. `waitForHeld` uses its own deadline and re-checks the count after a timed-out wait.

All of this needs a single condition variable shared by holders and waiters, so every change wakes everyone. Waking too often is harmless because each waiter loops on its own predicate.

Stopping is the risky part. A held handler runs on a server thread, and the server's listen call, which `stop()` joins, joins those threads as it ends. So `stop()` has to set `m_Releasing` and wake everyone before it stops the server. Otherwise the join would block until the hold limit ran out. After the join I clear `m_Releasing` and drop any leftover notifications, so a restarted peer starts clean. The header also needs `QWaitCondition` and `QMap` includes, and this file needs `QDeadlineTimer`.

Tests should cover several things. Multipart parts arrive in sent order even when their names aren't sorted. A held GET returns the JSON passed to `notify`. A notification sent before the poll is delivered to the next poll. A hold with no notification ends with an empty body after the limit. `waitForHeld` returns false when nothing polls. `stop()` returns promptly while a request is held.